The frame benchmarks measure wall-clock time around each timed frame. Several programs share the benchmark machine, so whenever another process holds the processor the measurement grows, and the median and worst figures these benchmarks report wander from run to run for reasons unrelated to the game code. I want the per-frame figures to reflect only the processor time the benchmark thread itself spends on the frame, so that results are comparable between runs on a busy machine. While doing this, the frame-timing loop that each benchmark copies should live in one place.

Today every frame benchmark runs the same pattern. It calls one_frame once to warm up, keeps a vector of milliseconds, and in each state iteration optionally pauses timing to reset some things, resumes, reads std::chrono::steady_clock::now, runs one_frame, and pushes ms_since(t0). At the end report_median publishes the median and the worst. The std::chrono steady clock is wall time, so any stretch where the scheduler hands the core to another program is counted as if the frame took that long. On a shared machine that is the main source of noise, and it lands especially on the worst figure, which is the one most likely to catch a preemption.

The fix is to measure the calling thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, which is what I want to compare between runs. I will add a small cpu_ms helper that turns the timespec into milliseconds as a double. ms_since will then take a double start value and subtract it from cpu_ms(), so call sites keep their current form and only the type of t0 changes. CLOCK_PROCESS_CPUTIME_ID would also count other threads of the benchmark process. getrusage gives coarser resolution. std::clock is process-wide and often coarse as well. The per-thread clock is the closest fit. <chrono> will no longer be used, so I will swap it for <ctime>.

Thread CPU time has edge cases I should accept knowingly. It leaves out time spent blocked, for example on I/O or page faults that sleep. The frame work is pure computation, so that is fine, but it means these numbers no longer mean latency as seen by a player. On a contended machine this clock can also still pick up cache effects from other processes, so it reduces noise rather than removing it. The resolution of CLOCK_THREAD_CPUTIME_ID is normally nanoseconds on Linux, which is ample for millisecond frames. I am using the POSIX call directly, so this file probably won't build on a platform without it. That is probably acceptable for a benchmark file, but it still needs a check against the platforms we build on.

Since every frame benchmark needs the same edit, I will pull the loop into a template, time_frames, which takes the state and a prepare callable. time_frames does the warm-up frame and the vector. Each iteration it pauses timing, calls prepare, resumes, measures one_frame with cpu_ms, and pushes the result. At the end it calls report_median. BM_frame_of_mixed_things passes an empty lambda, so it now also pauses and resumes every iteration, where before it did not. That adds a little Google Benchmark bookkeeping, but the reported figure comes from our own per-frame measurement, so the median is unaffected. The other three pass their reset code as lambdas: the slow-period reset, the fire and fighter reset, and the deer position reset, which captures d.

BM_spawn_wild_animals times spawn_wild_animals rather than one_frame, so it does not fit the helper. It keeps its own loop and only switches t0 to cpu_ms.

To check the change, I will confirm each benchmark still reports a median and a worst, with the same iteration counts. I also want to see that running a CPU hog alongside moves the figures much less than before. The prepare work must stay outside the timed region, so the deer benchmark's median should not include the reset cost.